The soft body's controller is losing its pointer to the water surface; the scene now presses the water at the body's centre after each step. The dynamics tests that steer a body over water still wire that pointer. They must build, and keep stepping body and water the way the program does. They should also fail early if the water cannot be set up.

Right now `SteerOverWater` loads a lattice body, fixes its end corners for steering, and initialises a 20 by 20 `WaterSurface`. It then points `body.controller.water` at that surface, so `body.Step` displaced the water itself. `SteeredRun` and the blown-up-body test step only the body, with `body.Step(0.05f)`. The controller no longer carries the water. The benchmark shows the new order, which is `body.Step` followed by `scene.water.Displace(body.controller.centre)`. Without a change, these tests would either fail to compile or step a body that never touches its water, so they would stop covering the coupling.

I could build a whole `Scene` here, but these tests use a hand-made lattice, not a scene folder. So I'll add a small local helper that does one body step and then displaces the water at the controller's centre, in the same order as the scene. Both loops will call that helper. The water's `Init` appears to report success now, so I'll wrap it in `ASSERT_TRUE`. The blown-up case matters: once positions go non-finite, the centre passed to `Displace` is probably non-finite too. The test still has to run its 1500 steps without undefined behaviour and end with a non-finite position.